The cancel window shown during a GPS transfer gives the user only the activity text. There is no sign of how far an upload or download has got or whether it is still moving. The window should show a count of sentences done: as "done of total" with a bar when the total is known, or just a received count for a download.

The interface already has ShowCancelWindow and HideCancelWindow. I am adding a progress call to it with a default that does nothing, so any implementation that doesn't care can skip it. The message-box implementation passes the call to frmCancel only while that window is visible. frmCancel lays out a progress row above the Cancel button. A total of 0 means a download with an unknown size, and then only the label shows, with no bar. A new activity hides the row again.

This file is the scripted test user. It has to override the new call or the tests can't see progress. It records every (done, total) pair in order in a progress vector. It also takes an optional onProgress callback, so a test can act partway through a transfer, for example by pressing Cancel at a given count, and then check that the transfer stops. I need functional for that. Tests should pin down the exact sequence of pairs and that total is 0 for downloads.